Today the request sends its Authorization and Cookie header lines, and the credentials it was given, to whatever host a redirect names, not only to the scheme, host and port the caller asked for. They should go only to that origin, and to any host that differs, only without them. The fixed total timeout also ends long but healthy downloads. It should become a limit on silence, set through SetInactivityTimeout. Finally, a URL that cannot be split or built should set ErrorCode and raise OnError like any other failed step, and a malformed chunk should report an invalid server response.

Right now every hop of a redirect chain shares one header list, m_headers, and applyCredentials() takes no argument, so each sending gets the same header lines and the same credentials. followRedirect() returns only the next URL as a string, so nothing downstream knows whether that URL still belongs to the origin the caller named. Timing works by passing one deadline through send() and configureSending(). That deadline comes from totalTimeout and bounds the whole exchange however steadily bytes flow.

To fix where credentials go, I will keep the request's origin in RequestSettings as UrlParts, next to the url. A redirect then produces a Destination that holds the url, whether it is at the origin, and whether the method became GET. That replaces the loose string-and-bool pair. The origin test is SameOrigin: the same scheme, the same host in any case, and the same port. Comparing URL strings by prefix would be wrong on host case and would be easily fooled. prepare() builds two lists once. The full list goes to the origin, and a list without the Authorization and Cookie lines goes to other origins. configureSending picks one for each hop. A chain that leaves the origin and comes back gets its credentials again, because atOrigin is worked out per hop and is not latched off. m_challenged records that the origin has answered with a 401, so credentials may go to it from that point on. Whether a port left out and the scheme's default port count as equal still needs a look in SameOrigin.

For the timeout, I will rename the setting to inactivityTimeout and drop the deadline from the signatures. Each Hop tracks connected, lastActivity and uploaded, and idleTimeLeft() measures from the last byte in or out. The clock starts only once the connection stands, because connectTimeout already covers the time before that. Upload progress has to count as activity too, or a slow POST would time out while it is still sending.

On errors, check() now goes through setErrorCode, which keeps m_errorCode apart from results.errorCode, since the thread that assigns a URL may write results. A CURLE_RECV_ERROR whose message mentions chunked encoding becomes InvalidServerResponse. CURLE_UNSUPPORTED_PROTOCOL also maps to that code now, because only http and https URLs reach libcurl. On the property side, CrackUrl and BuildUrl run through a checked step that sets ErrorCode and raises OnError before it rethrows. A scheme that is not http or https still throws with no code and no event.

Tests should check several things. A redirect to another host carries no Authorization or Cookie line. A redirect to the same origin with a host in different case keeps them. A transfer that trickles past the timeout in total but never goes quiet succeeds, and a stalled one fails with Timeout. InactivityTimeout defaults to 60000. A URL that cannot be split leaves every property as it was and reports its code through ErrorCode and OnError.